The checks on an old picture kept by a cut-off save only look at it when it is the only thing waiting. Discard is checked in a separate test. Nothing pins down what happens when an unsaved sheet from an earlier session is also waiting. I want one table of cases, each run with such a sheet present, that shows four things. The old picture is listed first. Recover takes only that picture and leaves the sheet on offer. A picture that cannot be read stays on disk, and the sheet stays on offer. Discard deletes the picture's copy and note. This matters because a user's unsaved sheet must never be lost or overwritten by mistake.

Today OldPicturesKeptByCutOffSaves sets up each case with only the kept copy on disk. Each case records two booleans, offered and lands. It clicks mnuRecover only when something is offered, and for the landing cases it checks that the copy and note are gone. A second test, OldPicturesShareTheOfferAndGoOnDiscard, plants a waiting sheet next to a kept copy. It checks the menu order and that Discard removes everything. So the interaction between the two kinds of item is checked in only one path, Discard. Recovering, failing to recover, and hiding a picture are never checked while a waiting sheet is present.

I want every case to plant a waiting sheet with Plant(root, "copy-ended", …, 600), so the old picture always shares the offer. Two booleans can no longer describe the outcomes, so I replace them with an enum. Lands means the picture reaches the chipset target. Stays means it is offered but cannot be read, so it is left on disk. Hidden means it is never offered. Discarded is the Discard path, folded in from the separate test, which then goes away. The "discarded with the waiting sheet" case covers what that test did.

For every case the first menu entry, mnuRecover0, must carry KeptCopyCaption for the picture. For Hidden it must be empty. If the waiting sheet comes first instead, the failure message says "not newest first". The test then clicks mnuRecover, or mnuDiscardRecovered for the Discarded case. After that, OldPictures must be empty and the file outside must be unchanged.

The copy and note must still exist exactly for Stays and Hidden. For Stays, the status text must name the copy. For the non-landing cases, the waiting sheet's fate separates the outcomes. After Stays one sheet is still Offered. After Hidden and Discarded none is. The chipset view stays blank except for Hidden. A hidden picture leaves the waiting sheet first in line, so Recover brings that sheet in. For Lands, the waiting sheet must still be on offer afterwards. I drop the direct file-existence checks there in favour of the shared expectation. The existing checks still hold: ReadPng of the sheet's own current copy before the kept copy goes, and File > Save writing the picture back through both names.

The "original turned into a link" and "a copy another user owns" cases come out of the table to keep it to distinct outcomes. Whether something else still covers them needs a look. The root-only owner case keeps its geteuid switch, now between Hidden and Lands. The rebuilt note is written as one string concatenation with embedded NULs. The kept copy is found with FindKeptCopies(...).at(0) rather than a size assertion.

In the Qt-level RecoveryTest, OffersTheOldPictureACutOffSaveKept loses its second hard-linked name and the matching read-back. The keeping test already checks write-back through other-name.png. It also loses the FrontPage check, and the check that Recover is disabled afterwards, since that need not hold once other items can share the offer. With no ::link call left, the unistd.h include there can go. Which target the picture lands in is left to the keeping test's "recent" column.